When a command finishes, its typed line in the console view says nothing about how it went. The only way to tell is to read its output and scroll back to look. Each typed command line should carry a small mark showing whether the command is running, succeeded, failed or was stopped. Beside the mark there should be a short note, such as the running time ticking up, "成功", "中止" or "終了コード N". None of this may become part of the text, select all or a saved file. Ctrl+Up and Ctrl+Down should also jump the caret between typed lines, from the command box or the view.

The window already keeps a block for each run. FBlocks.Start records the typed line when the run begins, and FBlocks.Finish or FBlocks.Remove settles it afterwards, so the status of each command is known. Nothing in the view shows that status, though. After long output, finding an earlier command means scrolling by hand. In the view, the keys Ctrl+Up and Ctrl+Down do Scintilla's own thing and scroll by a line. In the command box they probably recall history or do nothing useful.

One obvious route would be to write the status into the text through the same output path the runs use. I reject that because the saved file, select all and the text would then carry words the user never typed. I will use two features that sit outside the document instead. A symbol margin holds one marker per kind of mark, and each marker has its own shape so that colour is not the only cue. An end-of-line annotation in the call-tip style holds the note. Both are set per line, so the text stays exactly the lines themselves.

A note that shows running time has to update while the child runs. The runner waits inside the default message pump, so the pump also has to tick the running blocks after ProcessMessages. The block is shown as soon as it starts, so the running mark appears at once. The settle guard needs care. When a run never got going, the mark and the note on that line must be cleared before the block is removed, or a stale arrow would be left behind. A finished run gets its block shown again with its final state.

There are several edge cases. Ctrl+Up on the first typed line must stay there, and Ctrl+Down on the last typed line must stay there too. The caret has to land at the start of the typed line with an empty selection, and the view must scroll so the line is in sight. Keyboard focus must stay where it was, whether in the box or the view. The box must keep its text, because these keys must not recall history. Built-in commands such as cd get no block and therefore no mark. Running cls must leave no mark or note on line 0.

For navigation, the test types three commands with a 300-line child in the middle, so the first command is out of sight at the end. It steps through presses from the box, including a repeated Ctrl+Up at the top, and then from the view, including a repeated Ctrl+Down at the bottom. It computes the expected SelStart from ViewLines plus the length of the native line break. It then checks CaretLine, SelLength, the line's text, MemoCaretInSight and HasKeyboardFocus.

For the marks, the test starts a child that writes child.pid. A 20 ms window timer records the first note and the mark, expecting "実行中 0 秒" and the running mark, and presses Escape once the note reads "実行中 1 秒". Afterwards the test ends the leftover child by its pid. After exit 0, exit 3 and cd ., there should be exactly three blocks, marked stopped, success and failure. Each note should equal SystemText of AnnotationText for its block and begin with the expected words. Every other line should be bare. The test also pins Text, the selected text after select all and the saved file byte for byte against the joined lines, and checks that no message boxes appeared.